When the program dies with a run-time error, the report is unreliable in the cases that matter most. Writing it builds strings on the heap, so a fault in or near the memory allocator can fail a second time while reporting. An error raised before the core services are initialised prints nothing because standard output is still closed. Frame addresses are raw return addresses, so addr2line often names the line after the call, or even the next routine. I want the report written without allocating, always produced, and with addresses that name the calling line.

Today WRITE_RUNTIME_ERROR_REPORT formats the heading with std::to_string(ERRORCODE) and HEXSTR, both of which build a std::string, and every frame line from DUMP_STACK goes through the same HEXSTR. So each line of the report touches the heap. The report runs at the end of the exit sequence, often right after a fault, and that fault may have come from inside the allocator with its state broken. Reporting then risks a second fault or a hang, and the user gets no report. The frame lines also print words[1], the saved return address. That address points just past the call instruction, which can be the next source line, or the next routine after a call that never returns. That is why addr2line names the wrong place.

I will move the digit loop out of HEXSTR into a small helper that writes eight upper-case digits into a caller's buffer. HEXSTR keeps its interface and becomes a thin wrapper, since other code may still use it. Each address line is built in a fixed char buffer holding "  0x" and the digits, then passed to WRITE_STR as a string_view. The heading is built the same way. ERRORCODE is a uint16_t, so five decimal digits are enough. Adding " at 0x" and eight hex digits fits a 19-byte array, with no std::to_string anywhere. I could instead call WRITE_STR on each piece, but building one buffer keeps the write count low and does not depend on any string type.

For addresses, the rule is now that a return address is shown as its call instruction's last byte, that is, return address minus one. DUMP_STACK applies that to each words[1]. The error address itself already comes in that form: the raising sites now pass RUNTIME_CALL_SITE() instead of __builtin_return_address(0). So the first address line passes ERRORADDR through unchanged and lets platform::report_address convert it to a link-time address. I must not subtract a second time. A fault still reports the faulting instruction itself, which is right.

There are two more robustness points. If STDOUT.mode is still closed, the error came before initialisation, so I open STDOUT on the platform's standard output handle before writing anything. The walk also now stops once INOUTRES is nonzero. If a write fails, there is no point walking 256 frames into a broken handle. For this to work, the caller must clear INOUTRES before the report, so that an earlier I/O failure does not suppress it. The exit path does that now, and it also serialises the exit sequence across threads, so only one thread writes the report. The existing frame checks stay: each frame must lie on this thread's stack, the links must go strictly upward, and the walk stops at the outermost frame. The header comment now states that the limit test ends the walk after the frame that pushes the count above the limit, which is how the code behaves.

The edge cases are ERRORCODE 0, where the do-once loop must still emit "0", and 65535, which fills all five digits. A null return address in a frame is still skipped rather than printed as FFFFFFFF, because the minus one is applied only after the null check.

Tests should cover several things. The heading text must be exact for codes 0 and 65535. Frame lines must resolve through addr2line to the calling line, not the next one, and the first address line must match the heading address. A report raised with STDOUT closed must still appear. The walk must end when output starts failing. The whole report must be produced with allocation made to fail or trap, so that any heap use in this path is caught.